Identity's implementation file currently includes the known-destinations header and defines Identity::recall, recall_app_data, get_ratchet and current_ratchet_id, which read the default destination table. That makes Identity depend on a component layered above it. Identity should stay self-contained and unaware of the table, while these recall functions keep their current behaviour for callers.

Today the identity source file includes the known-destinations header so that the static Identity::recall, recall_app_data, get_ratchet and current_ratchet_id can fetch KnownDestinations::default_instance() and forward to it, returning nullptr or nullopt when no table is set. current_ratchet_id builds on get_ratchet and then calls get_ratchet_id. This is the only reason Identity knows about the table, and it points the dependency the wrong way, since the table builds and hands out Identity objects.

I keep the declarations where callers expect them and move the bodies unchanged into the known-destinations implementation, next to the table they read. A comment there explains why they live there. I drop the include from this file. The identity header and any other code that includes known_destinations.h only for these functions still needs a look. Linking stays the same as long as both sources go into the same library. A test should pin that recall and the ratchet lookups return nullptr or nullopt with no default instance, and forward correctly once one is set.